The GUI smoke test today only proves that the main window starts, shows its panes and slot rows, accepts a file handed over by a second start, and closes with its Exit key. Nothing covers what the user changes in the window. That covers switching a download slot off with its check box, setting a speed limit and ticking "Max Speed", and moving or resizing the window. Nothing checks that these survive a restart either. The test should drive those controls on the virtual display. It should confirm nothing is written before the close, that the close saves the settings, and that the next start shows them again.

The current smoke test is one long TEST body. It checks for Xvfb, xdotool and import and makes a runtime folder. It starts a virtual display, builds an environment map and spawns the program. It then waits for the report file, checks a handful of report lines one EXPECT_EQ at a time, finds the window id with xdotool search, takes a screenshot and hands over a file. Its last steps are a start without a file and closing with ctrl+q. Everything is inline, so a second start of the program, a second window lookup or a second exit would mean copying those blocks.

I want to extend it to cover user settings end to end, which needs the same steps several times. The program gets started fresh twice, once at the beginning and once after the close to read settings back. The window id is needed for both starts, and the exit sequence runs twice. The report also has to be refreshed mid-test. The cleanest tool for that is already in the program: a start without a file brings the window forward and rewrites the report. So "remove the report, run to end, wait for it, read it" becomes the way to see current state. Rather than a pile of lambdas inside the test, I turn it into a fixture. It gets SetUp for the tool checks, the runtime mkdir, the display check and env. Its members are StartFirst, ReportNow, WindowId, Xdotool, Click and ExitWithKey. The fixture and the ExpectShows helper move inside the anonymous namespace, and the test becomes TEST_F. Members like temp, runtime and report are initialised in declaration order, so temp must stay first. env stops being const because SetUp fills it.

The clicks need screen coordinates. The slot bar is gaining CheckBoxCentre for exactly this. I expect the report to carry lines like "slot 0 check at", "speed at" and "max speed at" as "x y". Click splits that with an istringstream and passes it to xdotool mousemove --sync then click 1, so I need sstream. Without a window manager nothing gives the window the keyboard. So I focus it explicitly before typing into the speed field. I use End, then three BackSpaces, then 1 2 0, which relies on the default having at most three digits, as the 50 that the report shows first does.

Edge cases follow from the same setup. The first report must say slot 0 is on, so that clicking its check box turning it off is meaningful. The defaults, speed 50 and max speed 0, get asserted before acting so a changed default fails loudly rather than silently. Window move and size go through xdotool windowmove and windowsize with --sync, and the report's "window" line must read "37 45 900 700". Before the close, Morlavintex.ini must not exist in the data folder, since saving happens only on close. This pins down that the program does not write on every change.

After ExitWithKey the instance socket must be gone, as before. The ini file must contain Thread0=0 on its own line, a Placement= entry, and a [Speed] section with Use=1 and Val=120 in that order. A second StartFirst then has to report slot 0 off and slot 1 on, speed 120, max speed 1, the same window rectangle, and not maximised. Then it exits cleanly with a fresh WindowId.

On the program side, probably the report must grow these lines, and the frame must act on the check box events that the slot bar now sends up. The settings must be loaded on start and saved on close. Those need a look alongside this test. In the first report block I also add "slot 0 on" to the grouped expectations. I keep the "tabs width" check as EXPECT_NE since it is not an equality.